Validating a long invoice is slower than it should be. The element-lookup helpers that the checks call millions of times are out-of-line calls into another translation unit. They should cost no more than the comparison they perform, with no change in results.

Right now `isNamed` and `child` are only declared in the XmlNodes header. Their bodies live in the implementation file next to `descend` and `children`. Every check that walks the tree goes through them, and for a long invoice that means millions of cross-unit calls. Each call does almost nothing: a type test, a first-character compare, then `strcmp`. So call overhead is a large share of the cost, and the compiler can't inline across the unit boundary without LTO. Rather than turning on LTO for the whole build, I'm moving just these two bodies into the header as `inline` functions, unchanged. I'll add `<cstring>` there for `std::strcmp`.

The definitions have to come out of the .cpp, or they'd clash with the header ones. `descend` keeps calling `child` and now gets the inline version. The behaviour must stay identical: a null node returns false or null, only element nodes match, and the first matching child wins. Existing tests for these cases should still pass.